The fuzz target that checks the PLC command reader is hard to read and gives poor feedback when it fails. It builds its expected command list with hand-written index arithmetic over a std::string and reports a mismatch as one joined string, without the input that caused it. I want the check to state the expected splitting at CR plainly, in the same style as the other fuzz targets, and to report both sequences and the offending input on failure, so a crash can be understood and reproduced quickly.

Today the target feeds each byte to PlcCommandReader and collects the returned PlcIncoming values into a vector. It then builds a reference vector by hand. It starts at an offset, finds the next '\r', emits one Enquiry for each leading 0x05 byte, and, if a CR was found, emits a Command made of the text between them. A helper called shown flattens both vectors to strings like "ENQ [text] " before they are compared. The loop over start, cr and text with npos checks is easy to get wrong and hard to audit. The failure message is only the two joined strings, and the raw input is not in it.

I want to describe the reference as a split. I can split the stream on '\r' with QByteArray::split. For each piece I strip leading 0x05 bytes, emitting "ENQ" for each one. Then I emit "[piece]" for every piece except the last, because the last piece has no CR after it and so is not a finished command. Its leading ENQs still count, which matches the old loop's behaviour before its npos break. I build the reader's output the same way as a QByteArrayList, so that shown and its std::string formatting are no longer needed. Both sides keep the bracketed form, so a command that is empty or that holds spaces stays easy to tell apart.

For the comparison I use expectSame with the stream as context. I need to check that the fuzzinput.h helper takes two QByteArrayLists and a QByteArray input, or add an overload that does. The edge cases a test should pin down are an empty input (one empty piece, nothing emitted), a trailing CR (an empty final piece), ENQ bytes in the middle of a command, which stay as text, and ENQ bytes after the last CR.